Today every run re-hashes each instrument library on its first use, so the first load of a library pays a full SHA-256 read. A library that passed in an earlier run should be trusted while it is unchanged. The libraries should be verified ahead of use without blocking startup. A changed or damaged library must still be refused.

At present checkLibrary keeps its verdict in memory only, keyed on path, size and modification time. Each new run therefore hashes every library again, and the first caller of each one waits for that. The stamp is also weak: a file replaced with one of the same size and a reset time would look unchanged. So I add the inode to the stamp. I keep passed verdicts in a file in the user folder, one line per library, and setLibraryVerdictFile resets memory and reads that file, which lets a test act out a later run. Only passes are kept. A refused library is hashed again every run, so a repair is seen and a damaged file is never trusted from disk. A read-only user folder gives an empty path, meaning memory only.

For warm-up, verifyLibrariesInBackground hashes the manifest's libraries on a worker thread. When a caller asks for a library that is still pending, it moves to the front of the queue. If that library is being hashed right now, the caller waits on a condition variable instead of hashing it twice. The worker has to stop at exit, so the state's destructor joins it. Startup needs to set the verdict file and start the worker. Tests should show that a later run hashes nothing, a same-size rewrite is caught and hashed again, and the worker plus a concurrent caller hash each library exactly once.